When a placement has not been saved yet, a link handed to the app that opens a creation ends that placement without any warning. The screenshots are then left orphaned. The app should ask "Throw away this placement and its screenshots?" before letting such a link through. "Keep editing" keeps the placement and drops the link. "Throw away" deletes the placement and follows the link. Links that open nothing should still pass straight through.

Today `LinkRouter::on_uri` parses the link, offers it to the core, and hands anything the core leaves over to the page. It either runs the script at once or stores the command in `pending_` until the page loads. Nothing checks whether the core holds a placement that is still pending, so an "open" link silently replaces it. I want the router to hold such a link and call an asking callback instead. I'll pull the existing routing into a `route` helper, so that both the immediate path and the answered path share it. The hold applies only when an ask callback is set, the core reports `placement_pending()`, and the action is "open". Other links, such as a placed_world view, go through unchanged.

The edge cases need care. A second "open" link that arrives while the question is up should replace the held link without asking again. An answer with nothing held, such as a late or repeated answer, must do nothing. Keep editing just clears the held link. Throw away calls `discard_placement` on the core before routing. Deleting the pictures and telling the page probably happen inside the core. The alert needs a title, a message, "Keep editing" as the cancel button, "Throw away" as the other button, and a tag so the shell can route the answer back. The test should pin the single ask, the replacement, the pass-through, both answers, the file removal, and the late answer.